The file has five bisection searches: CountPast, LogTimeOfCount, SolveLinear, DeepPlaceStep and DeepPlaceSharpness. Each one repeats the same loop: halve the interval, stop early once the midpoint equals an end, and cap the number of steps. Only the test and the step cap differ. These copies can drift apart, and any fix to the stopping rule has to be made five times. I want the halving and early-stop logic written once and shared by all five searches. Every search must return exactly the same value as it does today.

Right now each of the five solvers runs its own loop. It computes mid as 0.5 * (low + high) and notes whether mid already equals low or high. It then assigns mid to low or to high based on a predicate, and it breaks after that assignment if the midpoint had met an end. The step caps are 100 in CountPast, SolveLinear and DeepPlaceSharpness, and 60 in LogTimeOfCount and DeepPlaceStep. Each caller then returns either low or high; the loop itself does not decide that. So the only real variation is the predicate, the cap, and which end the caller reads afterward.

I will pull the loop into one small template just above CountPast. It takes low and high by reference, a step count, and a callable that says whether mid is still "below" the crossing. If the callable is true, mid goes to low; otherwise it goes to high. A template is better than a std::function here because the predicates are cheap lambdas in hot numeric code, and inlining keeps it free. Keeping the interval in the caller's variables means the existing returns of low or high, plus the early-exit checks before the loop, stay as they are. Returning a pair or a single value would force a choice of end inside the helper, and the callers disagree on that.

The one predicate that changes direction is in CountPast. Today the comparison against bound sends mid to high when it holds. Under the "below means move low" convention, I wrap the whole comparison in a negation rather than flipping the operator to <. With NaN, the >= test is false, so today the midpoint goes to low. The negated form also sends it to low, whereas a plain < would send it to high. The other four predicates already assign low on true, so they carry over word for word. DeepPlaceSharpness needs a multi-statement lambda, because it computes u from mid before comparing. All lambdas capture by reference, which is fine: the helper calls them synchronously inside the caller's frame.

For edge cases, the early stop must behave exactly as before. The "last" flag is computed before the assignment, the assignment still happens, and only then does the loop break. With an interval that has already collapsed to adjacent doubles, the helper makes the same final write and stops. In CountPast the comment about the Chernoff bound stays with the function, and the high it returns is unchanged. I should check whether anything else in the project hand-rolls the same loop and could use the helper, but that is optional.

A test should pin each of the five functions to its current outputs on a spread of inputs. For CountPast, that means several place counts and bounds. For LogTimeOfCount, it means bins where the count is reached partway and where it is never reached. It should also cover SolveLinear on a simple plan, and DeepPlaceStep and DeepPlaceSharpness around their thresholds. Since the goal is bitwise-identical results, the comparisons should be exact, not within a tolerance. A direct test of the helper on a monotone step function, with a tiny starting interval, should confirm that it respects the step cap and stops once the midpoint equals an end.